Once the run starts putting its results in place, an interrupt can still end the process partway through, leaving some outputs replaced and others not. From that point to the end of the process, interrupts should be held back so the results land whole.

Today the only way to hold interrupts is the scoped `InterruptsHeldBack`. It builds a set from `kInterruptingSignals`, blocks it, and restores the previous mask in its destructor. That suits a short critical section. But once the run has begun the final placement, a signal delivered after the scope ends would still run `interrupted`. That handler removes temporary files and re-raises the signal, so results already put in place would be followed by an exit with status 128 + signal. I want a one-way hold, `holdInterruptsToTheEnd`, that blocks the same signals with `pthread_sigmask` and never restores them. The set-building moves into a shared `interruptingSignals()` so the two paths cannot drift apart.

This works together with the handler's new rule that only the main thread ends the run and other threads hand the signal on to it. I still need to check that the main thread calls the new function, and where. A test should send an interrupt after the hold begins and check two things: every result is complete and no temporaries are left. It should also confirm that `InterruptsHeldBack` still restores the earlier mask.